The measure page and its model each reach the application through their own narrow host interfaces. The profile frame does the same through another one. Each of those needs its own adapter in the shell, and every new need adds more forwarding methods. The measure page, its model and its profile frame should all work from the shared page context instead, like the other pages. Behaviour stays the same, and the output page's zero-set buttons can follow the measure page's.

Right now TMeasureModel holds an IMeasureHost and asks it for live values, mode texts, decimals, page, link and camera state, and the worker profile. When the host has no image, Params() returns null and we fall back to a local NoKeys whose GetBank and GetSys return 0. I want the model to take a TPageContext& instead. I'll keep a TContextKeys member built from it, which probably makes the null check and NoKeys unnecessary, though I still need to confirm it reads 0 without an image. The host bundled values into MeasureLive and MeasModeTexts, so I'll add free functions LiveOf and ModeTextsOf that assemble them from the context's Live, Services, State, Lists and Display. Tick and RefreshFromImage keep the same shape that way.

Deliver now reads raw words from ctx.Worker, so its bounds check has to be redone against that span. TPMeasure drops frameHost and passes &ctx to TProfileFrame. Its page buttons go through Services.TriggerAction, and exceptions go to Services.HandleException. I'm adding an OnZeroButton callback so the output page's zero-set button k can mirror the page's pressed state. Tests should check that LiveOf copies every field, that Tick returns nullopt when the camera is live, the page is not measure, or the link state is 0, and that keys read 0 without an image.